When an action changes, for example its hint or image index, every linked client currently re-reads the whole action. That overwrites values a client set on its own and no longer follows from the action. Clients should hear only about the properties they still follow. The action's own change event should still fire. Clients must still be able to ask for a full re-read explicitly when they want one.

Right now TBasicAction::Change fires OnChange(this). It then walks a copy of FClients and calls Change on every link that is still registered, which makes the client re-read everything. The setters already notify each client through its link, and they do that before storing the value. So the extra full re-read is redundant, and it clobbers values a client set on its own. I'll reduce TBasicAction::Change to just firing OnChange. The guard against a client dropping its link mid-loop then goes away.

Clients still need a way to request a full refresh, so TBasicActionLink::Change moves from protected to public. In BeforeDestruction I'll call TComponent::BeforeDestruction before clearing the links. That lets free-notification clients drop their links first, and the remaining links just have FAction nulled.

The test should pin down several things. Two setter calls fire the action's OnChange twice. The link's OnChange does not fire from them. An explicit link->Change fires it once, with the action as sender. Freeing the action still detaches the link.